Once the tool has connected to the ECU, the only way to free the serial port or stop all traffic is to quit the program. Users want a Disconnect command in the Comms menu. It should close the line and make the windows show that nothing is connected. It should stop asking the ECU for anything until Connect is chosen again, and it should not count the abandoned exchange as a communication error.

Today EcuConnection has Connect, which sets m_connectWanted and m_connectPending, but nothing ever clears them. SuperviseLink reopens the port whenever it is wanted and returns whatever IsPortOpen says. To disconnect, I clear the wanted and pending flags and every piece of in-flight state: connected, polling, the ID request, the reset and actuator requests, the sweep flag and the sweep count. Then I close the link, set the connect text to NotConnected and report live values so the windows refresh. The receiver's half frame has to be dropped, but TimeOut bumps m_rxErrorCount. So I split FrameReceiver so that Abandon does the clearing and TimeOut calls it and then counts. I also make the fast exchange forget its request.

The port may still read as open for a moment after CloseLink. For that reason SuperviseLink should return true only when m_connectWanted is also set. Otherwise a late tick could start talking again. EcuSession needs a Disconnect that forwards the call and runs UpdateState, and the menu needs a Disconnect action wired to it. A test should check that after Disconnect the port is closed, no further requests go out on ticks, the rx error count is unchanged, and Connect still works afterwards.